The tests that build PNG files byte by byte each carry a private copy of the same chunk-writing code: a CRC-32 routine, a big-endian length writer, and a chunk assembler. The photo-file tests and the UI tests each have one, and the picture fixtures declare yet another helper for a PNG header that claims a size. The copies already differ, since only one can write a false length. Chunk building should live in one shared test support place that both suites use, with no change in the bytes any test produces.

In the photo-file test source, anonymous-namespace helpers build chunks. `BigEndian` writes a `quint32` into four bytes, `Crc32` runs the bitwise reflected CRC with polynomial 0xEDB88320, and two `Chunk` overloads assemble length, type, data and CRC. One overload takes a `claimedLength` that can differ from the real data size. The UI tests hold a near-identical `Crc32`/`BigEndian`/`Chunk` trio, minus the claimed-length form, plus a local `PngHeaderClaiming`. The picture fixtures header also declares a `PngHeaderClaiming`. Two CRC routines and two chunk writers exist to drift apart, and which `PngHeaderClaiming` a given test binds to is not obvious.

I am moving chunk construction into a shared `tests/support/pngchunks.h` in `quillon::testing`, exposing `PngChunk(type, data)`, a variant with an explicit claimed length, and `PngHeaderClaiming`. The UI tests and the photo-file tests both include it. The fixtures header includes it instead of declaring its own `PngHeaderClaiming`, so anything relying on that include still sees the name. I still need to check whether the fixtures source defines `PngHeaderClaiming` and remove that definition, or the link will hit a duplicate. Rather than keeping thin local wrappers, I call `testing::PngChunk` directly at each site, so a reader sees the shared helper and not another local name.

The photo-file test has a local `struct PngChunk` holding a parsed type and data, used by `ChunksOf` and `PngOf`. With a function named `testing::PngChunk` now in play, a type and a function with the same name in neighbouring namespaces would be confusing. The qualified calls would resolve, but the code would read badly. I rename the struct `ParsedChunk`, which also says what it is: something read back out of an encoded PNG, not something being written. Its uses in `PngWithBadPixelData`, `PngWithoutItsEnd`, `PngWithADamagedTextChunk` and the chunk-length test all follow. `ChunksOf` still reads lengths with `qFromBigEndian`, so this file keeps its endian include. The UI file no longer touches endian code and can drop `<QtEndian>`.

The edge cases come from how the tests abuse chunks. `AChunkLengthBeyondTheFileIsFoundBeforeAnyAllocation` writes a `tEXt` chunk whose header claims 0x7FFFFFFF bytes while carrying far fewer. The shared helper must write the claimed length in the length field while still computing the CRC over type plus the real data, exactly as the local overload did. `PngWithADamagedTextChunk` flips bits in the last byte of the returned chunk to break the CRC, so the helper must keep the CRC as the final four bytes with nothing appended after. `PngWithBadPixelData` rewrites IDAT data and rebuilds it through `PngOf`, relying on the helper producing a CRC that matches the new data so that only the decoder notices.

The UI version's `PngHeaderClaiming` builds an IHDR with bit depth 8, colour type 6 and zero compression, filter and interlace, then a six-byte zlib start in IDAT. Whatever lands in the shared header must keep those bytes, because the UI tests depend on a reader learning the size and then failing on the pixels. The CRC routine must also stay bit-for-bit the same; both copies match, so either serves as the source.

For tests, the existing suites are the main guard. Every fixture that builds PNGs should produce the same bytes as before, so the chunk-length, damaged-text, bad-pixel and missing-end cases, plus the UI size-claim tests, should behave unchanged. It would be worth adding a small test of the shared helper on its own: an empty `IEND` chunk should produce the standard, well-known CRC, and the claimed-length form should put that length in the header while leaving the data and CRC as for the real size. That pins the helper independently of any decoder.